The batch run has no test for a document whose package the ZIP component cannot decode. The reading tests already cover such a package when it is added: it shows as a read error with its reason and opens no dialog. Nothing yet covers that case during a batch run. We need coverage showing that, when such a document is in a batch, it is marked as a change error and its reason reaches the tooltip. No dialog may open, since one opened from a worker thread would freeze the window. The summary counts must include it, and the file must stay untouched.

The reading tests already build an undecodable package. A file-local helper, GiveUnknownMethod, finds a named entry's central-directory record by its 0x02014b50 signature. It then writes 99 into the method field there and in the entry's local header. The test reads, patches and writes the bytes back by hand, and reads the tooltip through Window().Files().data(..., Qt::ToolTipRole). The batch-run test file has its own inline tooltip lambda doing the same lookup. I now want that same broken package in a batch-run test. Copying the byte-patching into a second test file would leave two versions of it to drift apart.

So I am moving it into MainWindowFixture as CopyWithUnknownMethod(dataName, name). It does CopyOf, patches the entry for docProps/core.xml, writes the file, and returns its path. It throws if the package has no such entry. I hard-code the core part because both uses want that part, and the error text the tests check names it. That is simpler than passing an entry name through. I am also adding ToolTipOf(row) to the fixture. The ReadingTest and the existing batch lambda then call the helpers instead of their inline copies. The fixture source needs <stdexcept> and <vector>.

The new batch test adds a good .doc and the patched .docx by dialog. It snapshots the broken file, answers no prompts with AskForNothing, and includes a title value for the first field. Then it runs. The probable edge case is that the component's failure surfaces at change time rather than being swallowed, or rather than popping a message from a worker thread. I also want to see that one bad file does not stop the good one from changing.

The test should pin down five things. No dialog messages were recorded. Row 1 has status ChangeError. Its tooltip contains "変更できませんでした: この文書の形式には対応していません (" followed by "docProps/core.xml is compressed by method 99". The status line reads "一括変更: 変更 1 件、失敗 1 件、未処理 0 件". Finally, ExpectUnchanged against the snapshot shows the failed package was left exactly as it was.